The cash movement and close shift dialogs each copy the same code that shows the error line and sets up the submit button. That code includes escaping "&" so it shows as text and not as a shortcut marker. A fix in one copy can miss the other. Both dialogs should share one behaviour.

Right now CashMovementDialog::render and CloseShiftDialog::render each do the same four things. They show the error label only when the view model's optional error holds a value. They set the button text with every "&" doubled so Qt doesn't treat it as a mnemonic. They set the accessible name to the raw, unescaped label. They disable the button while the view model is busy. The shift_dialog_parts namespace already holds helpers the dialogs share, like errorLabel, so this behaviour belongs there too.

I'll add a free function that takes the label, the optional error text, the button, the label string and the busy flag. Taking plain values keeps it independent of either view model type. The header needs <optional> and a forward declaration of QPushButton. A test should check three things: a label containing "&" shows doubled in the button text but stays raw in the accessible name, the error label is hidden and empty when there is no error, and the button is disabled exactly while busy.